When a small document is saved and the disk fills up, the save must fail and leave the old file exactly as it was. The plain document save already guards against this. Saving a small document as rich text probably does not: its few bytes wait in the toolkit's write buffer, and a failed write there does not stop the old file from being replaced. Every save path should write the whole text to disk, report the failure, and keep the old file whenever any write fails.

In WriteDocumentFile the guard is private to this file. The text goes through a QSaveFile. The code then calls flush(), and SyncToDisk runs ::fsync on the handle. It treats EINVAL as success, because a file system that cannot sync has nothing more to write. Only after that does it check file.error() and call commit(). The comment above SyncToDisk explains the reason: a small text can stay in the buffer until commit, and a failure to write it then does not prevent the rename over the old file. The rich-text save probably goes straight to commit() without this step, so it has the same hole. I don't want to copy flush, fsync, the EINVAL case and the error check into a second place. I'll move them into a shared helper in the platform layer, CommitSaveFile. It returns an empty string on success and a failure message otherwise, and both savers will call it.

Here, the write branch keeps its own test hooks. The Commit stage is checked right after the write and before anything is committed, so an injected fault still reports "No space left on device" and cancels the write. The success test changes from isNull to isEmpty, so an empty non-null string from the helper still counts as success. The local SyncToDisk goes away, along with the cerrno and unistd.h includes. cstring stays, since it may still be used elsewhere in the file. The rich-text writer still needs a look so it can use the same helper.

The test should save a small new document as rich text while the first write under the folder fails with a full disk. It should then check that the old file survives unchanged, reusing the existing ExpectFailedSaveKeepsTheOldFile pattern.